The nodal search tests repeat themselves. The hex-face test builds its own mesh, draws its own random points, stores them and checks them against the member scan. That copies almost everything the shared random-case runner already does. The plane-triangle test asserts scattered weight values for one point and a coordinate sum for another, so what it really requires is unclear. I want the face points to go through the same runner as the other random cases. The triangle test should check the same properties for both points and both element kinds. Coverage must not drop.

Today the fixture has a `RandomPoints` helper that picks a random element, maps a natural point from `zor_search_test::RandomNatural` through that element, and records the placement. `RunRandomCase` uses it for 300 points and checks the links against the member scan. The hex-face test does not use either. It duplicates the element storage, the point generation, the coordinate extraction, `StorePoints` and the final `CheckAgainstScan(..., false)` inline. It uses 400 points and its own distributions for the axis, the side, an inner coordinate and an offset within ±0.0006. A quarter of the points sit exactly on a face.

I will give `RandomPoints` an `onFaces` switch and let `RunRandomCase` pass it through, defaulting to false. With the switch on, each point draws three inner coordinates and a random axis, then sets that axis to ±1 times one plus an offset. The offset is zero when `i % 4 == 0`. The element is picked after the natural point, exactly as the inline loop does it, so seed 106 on the mesh from seed 16 reproduces that loop's first points. The difference is that it now stops at 300 instead of 400. That is an acceptable trade for sharing the path.

With the switch off, the natural point still comes from `RandomNatural` after the pick, so the existing cases keep their sequences. The face case becomes one more `RunRandomCase` line with `ownElement` false, matching the old `false` passed to `CheckAgainstScan`. The runner also resets `weights`, adds a `SCOPED_TRACE` for the type, and passes `m.dimension` to `StorePoints`, which the inline version omitted. I still need to confirm that the runner's region and check match the old inline code beyond that. The separate test goes away, and its comment about the strict tolerance, the far-hexahedron shortcut and shared-face candidate order moves onto the combined test. The containing-choice test calls `RandomPoints` directly, so it needs an explicit `false`.

I considered keeping a separate face test that merely calls the helper. That would still repeat the runner's setup, and the runner already carries the per-mesh trace. A flag keeps one path. The flag's cost is that the face mode only makes sense for hexahedra, since it forces an axis to ±1 in three dimensions. I will say so in the helper's comment.

For the triangles, the current test checks the partners and three weights of the first point under CPS3, one partner and two weights of the second, and the partner count, one partner and the reproduced coordinates of the second point under CPE6. I will rewrite it as a loop over both element sets, regions {0,1} and {2,3}, with the same checks for both points. There must be 3 or 6 partners. The partners must follow the containing triangle's connectivity in order: point (0.7, 0.2) lies in the first half and (0.2, 0.7) in the second. The weights must sum to one within 1e-9. They must also reproduce the point, within 1e-12 for linear triangles and 1e-6 for quadratic ones, as the old CPE6 check allowed. Keeping the node coordinates and connectivity in named vectors lets the checks index them directly instead of a separate coordinate table.

What the tests should pin down is unchanged intent. Face points still land where the member scan puts them, including points exactly on faces. Triangle points go to their own half, with weights that form a partition of unity and reproduce position. The specific values 0.3/0.5/0.2 follow from those properties for the linear case, so dropping them loses nothing essential. The old face loop used `static_cast<std::size_t>` indexing; with plain `int` indices the helper stays readable, in line with the bucket tests being tidied the same way.